Every change to the loupe today makes the window repaint the whole screen image, even when only the magnifier has moved or been resized. The state's input handlers should say which part of the screen actually changed, so that only that part is redrawn. This matters most while dragging the magnifier. The benchmarks and tests need to keep compiling and measuring the same work once the handlers return that information.

Right now MoveMagnifier, ChangeZoomLevel and ChangeMagSize in TLoupState return nothing. MouseDown, MouseMove and MouseWheel return a bool that only says whether anything changed, so the caller can only repaint everything. Outside the magnifier's disc the screen is the picture both before and after, so the damage is the magnifier's rectangle before the change joined with its rectangle after. I am making these methods return a TDamage built from MagPlace(). Callers that ignore the result get an explicit (void) so the intent is clear. Tests that used to check the bool now check IsEmpty() instead.

In this benchmark file, Open and BM_DragStep call ChangeMagSize and ChangeZoomLevel only for setup, so I cast those calls to void. In the drag loop, MouseMove now returns work worth keeping: the damage rectangle. I store it in a const TDamage and pass it to benchmark::DoNotOptimize next to the screen bits. That stops the compiler from dropping the rectangle bookkeeping, so the timing includes the cost of computing the damage. The byte counter stays based on the full ScreenImage size.